A conversion run can only be stopped today, not paused. Once started, the worker keeps going until the list ends or running is cleared, and a large image is carried through every step to its written output. Users want to pause a run and resume it later. While paused, no further work should happen, either before the next file or between the steps of the current one. After resuming, the run should continue exactly where it was. If the user stops while paused, no new file should be started. This matters for long batches on a busy machine.

Right now `WorkerRun` holds a plain `Progress&` and a `std::mutex&`, and the worker reaches into both. `isRunning` takes the lock and checks `progress.running == 1` in the loop condition. `publishStart` locks and writes `fileIndex`, `currentFile` and `lastFileMs`, and at the end `convertedCount` is set under the lock. The converter callback takes settings, the job and the font, so once a file is handed to it the worker has no say until it returns. The only control is the running flag, and it is only looked at between files. That is the gap. A pause checked only at the loop top would wait out a whole file's decode, every transform and the write, which is too coarse for big images.

My plan is to give the converter a fourth argument, a step boundary callable, which the pipeline calls after decoding, between each step, and before writing. The worker builds that callable from an optional pause gate on the run: when `run.pause` is null it does nothing, otherwise it passes through the gate, blocking while the gate is held. The same callable runs at the top of each turn. I also want the progress and its lock wrapped in one shared object with `running()`, `stop()`, `beginFile`, `finish` and `snapshot()`, so neither the worker nor the tests touch a mutex directly.

I am choosing a blocking gate over a sleep-and-poll loop on a flag, because polling wastes wakeups and makes resume latency arbitrary. I am also not folding pause into the running flag, because stop and pause need different outcomes.

Ordering at the top of the loop is the subtle part. If I checked `running()` first and then blocked, a stop issued while held would be missed: once released, the worker would go on to start the next file. So the loop passes the gate first and reads `running()` after, breaking if it was cleared. The old loop condition checked running before each file, and I keep that behaviour. Exceptions from the converter, such as `std::bad_alloc`, are still caught per file, now with the boundary passed along.

In the test fixture, `makeRun` should build a fresh shared progress each time, the way a front end restarts progress before starting the worker. That makes the manual `progress.running = 1` resets unnecessary, along with the `convertedCount = 99` preset in the empty-list test and the `progress = Progress{}` reset. `snapshot()` just forwards to the shared object. The stop test calls `progress->stop()` instead of locking and clearing the flag. Every converter lambda gains the boundary parameter, and the pass-through one forwards it to `ConvertFile`.

The new tests need to pin down three things. First, with the gate held while the first file is inside its converter, no step past a boundary runs and `fileIndex` stays 1; after release both files finish, with two steps counted and `convertedCount` 2. Second, a gate held as the first file ends, followed by a stop and then a release, leaves `fileIndex` and `convertedCount` at 1. Third, a real JPEG with rotation enabled goes through `ConvertFile`. The first boundary must come after decoding, shown by `sourceBpp` being 24. The output file must not exist at any boundary, and there should be at least nine boundary calls, with the output present afterwards.